Large object uploads are spooled to disk as they arrive, so a slow upload does not hold memory while it comes in. But once the upload is complete, the server reads the whole file back into a string before handing the request to the service. With many concurrent signed uploads of 20 MiB each, resident memory grows with the number of bodies being handled. The goal is for a large upload to never be held in memory, neither while it arrives nor while it is checked and stored. Peak memory should stay flat however many uploads land at once.

Today a `RequestState` whose cap exceeds `kMaxApiBody` opens a temporary file in the spool directory with `mkostemp`, and each piece of the upload is written to it with `platform::WriteAll`. When the last piece arrives, `readSpool` resizes `body` to `received` and preads the whole file into it, then drops the spool. `r.body` is moved from that string and the service handles the request. So the spool only postpones the cost. Once the request is handled, every concurrent upload costs its full size in memory. After that the object store copies the body again through `put(key, string_view, ...)`, which computes the MD5 for the ETag over the in-memory data.

The body is needed whole for two reasons. The service has to check the content SHA-256 against the signed `x-amz-content-sha256`, and the store needs the MD5 for the ETag. Both are probably why reading back looked unavoidable. Both can be computed incrementally while the bytes stream to disk. I will add a `DigestStream` to the crypto code that wraps an EVP context, with `update` and `finishHexLower`, and feed two of them, one SHA-256 and one MD5, in the same place the spool write happens. When the body is complete, `finishSpool` records the size and both hex digests in a `SpooledBody`. The request then carries a pointer to it through `r.spooled`, instead of carrying bytes in `r.body`.

Another option is to keep reading back, but in chunks inside the handler. That still means a second pass over the disk, and the store would still want the data. It is better for the store to take the spooled file itself: it writes it beside the target and renames it into place, reading from the file descriptor a piece at a time. To support that, the store's `put` splits into `prepareFolder`, a writer that accepts either a string or an open fd, and `record`, which takes an explicit size and ETag. That work lives in the other file. On the server side, `dropSpool` must stop unlinking the path if the store has already moved it; `spool.taken` covers that. The fd is still closed in every case.

There are several edge cases. A failure in `spoolPiece` still drops the spool and refuses with 507. The old 500 "cannot be read back" path disappears, because nothing is read back anymore. `finishSpool` only runs when `spoolFd >= 0`, so API-sized bodies keep using `body` exactly as before. When `spoolDir` is empty, large bodies also stay in memory. The digest objects are created only in `startSpool`, which avoids null dereferences for in-memory bodies. `SpooledBody` lives inside `RequestState`, so the pointer given to the handler remains valid for the duration of `handle`. Any handler that previously read `r.body` for object PUTs now has to check `r.spooled` first. That needs a look across the service, including how a streamed SHA-256 is compared with the signed header.

The comment on `RequestState` needs to say the digests are taken on the way in and that the handler is given the file. The new headers are `<memory>` for the `unique_ptr`s and the crypto header.

For tests, a benchmark sends 32 signed 20 MiB uploads at once. It should confirm that all of them are stored with status 200, and that the service's peak resident memory stays roughly where it was before the uploads. A correctness test should also check that the stored object's bytes and ETag match the MD5 of the uploaded data. It should also check that a mismatched content SHA-256 is still rejected, and that no spool files remain afterwards, whether the upload was taken or refused.